The signal test that checks SIGTERM and similar signals end the program the way its close box does is timing-dependent. On a first start it assumes the first-start notice is showing a fixed short time after the audio thread appears. On a slow or sanitizer build the signal can arrive before the box is up, so the "signal while a modal box is open" case is not really exercised. The test should wait until that box is actually showing before it signals. It should also report clearly when the program never got that far, instead of passing or failing for the wrong reason.

Today `SignalProgram` starts the program with its own `XDG_CONFIG_HOME`. It polls every 10ms until the child has a thread named "SDLAudio", which means the main window has opened. Then it sleeps a flat 200ms, on the assumption that the first-start notice is up by then, and sends the signals. Nothing observes the notice itself. If the program is slow, the signal lands before the modal box exists and the case tests something other than what it claims. The sleep also costs time on every case, including the ones with no box at all.

The root cause is that the test has no way to see inside the child's GUI. A `hasThread` check works for the audio thread, but a modal box is not a thread. I could lengthen the sleep, but that only moves the race. Instead I want the child to tell the test when a box is shown. I'll preload a small probe library, whose path the build supplies as `BOX_UP_PROBE`. The probe writes a file at the path given in `VELLORA_TEST_BOX_UP` when a box comes up. The test then waits for that file to exist. The probe itself and the build wiring for `BOX_UP_PROBE` still need a look to make sure they do exactly that.

The preload has one complication. Under AddressSanitizer, the ASan runtime insists on being first among the loaded libraries, so putting only the probe in `LD_PRELOAD` would probably make an ASan build refuse to start. The test process is built the same way as the program. So I can ask the test's own loader with `dl_iterate_phdr` whether a "/libasan.so" is loaded. If it is, I put that path first, then a colon, then the probe. If not, the probe goes alone. A build with the sanitizer linked statically won't show that name, and then the probe alone is what we want.

The waiting moves to the shared `WaitFor` helper from the test support code, so the manual sleep loop goes away, and so does the `<thread>` include. The condition is satisfied when the program has stopped running, or when it has the audio thread and, if a box is expected, the marker file exists. `SignalProgram` takes a `boxUp` flag, and the test passes `c.firstStart` to it, because only a first start shows the notice. A small `left()` lambda computes the remaining time against a single deadline, so the wait and `waitForEnd` share the one `limit` budget. If the program takes the whole budget to come up, the end-wait probably gets nothing or next to nothing, which is correct.

`Ended` gains an `up` flag that records whether the wait condition was met in time, and the test expects it to be true. A child that never reaches the box is then reported as such, with its stderr, instead of showing up later as a confusing exit status. An early exit also satisfies the wait, so `up` alone doesn't catch a crash. The existing checks on `exited` and `status == 0` still do that.

Other tests are moving to scoped environment helpers in the same spirit, but this file sets its environment only for the child, so it needs nothing further there. The test should pin down a few things. It should confirm, through `up`, that the program came up and showed the notice when one was expected. It should check that it then ended with status 0 after the signal rather than being killed by it. And it should check that the settings were saved, as before.